Two script instructions stop the game with fatal errors when the actor involved is in the current room. Starting a turn animation on such an actor reports that turning is not available in this version. Entering a room with a walk target reports that walking is not available. Now that actors can walk and turn, both should work: the actor turns or walks visibly instead of the game halting.

Right now StartActorAnimation handles turn animations (those from kFirstTurnAnimation up to kFirstFaceAnimation) by calling ReportError whenever the actor is in the current room. The line after it sets actor.facing, so that assignment only takes effect for actors elsewhere. EnterRoomWithActor sets the camera and forces a full redraw, and then reports an error whenever x is not -1. Both gaps existed only because walking was missing. I am including walking.h so these paths can use TurnActor and StartWalk.

For the turn case I branch on in_room. An on-screen actor goes through TurnActor with the direction, which is animation & 3. An off-screen actor keeps the plain facing assignment, because nothing there needs to animate. For room entry I call StartWalk for the player with kNoDirection, since the instruction gives no final facing. The x == -1 sentinel keeps meaning "don't walk".

The error-listing test that expected the turning message has to change. It should check that start-actor-animation no longer fails. A useful replacement case is walk-to-point with an out-of-range actor, which should give StartWalk's range error.